Scripted Sound objects cannot reach the audio engine today. They cannot play through the player's mixer or the movie's sounds, and their onSoundComplete handlers never fire. Movies that chain or sequence sounds from script therefore stay silent or stall. The runtime's sound support needs the player's mixer and sound library, and it needs to learn when script-started sounds end.

Right now Player::adopt builds the mixer and the SoundStage and installs the shape hit-test on the runtime host. Nothing hands those audio objects to the script runtime, so the runtime's SoundScripts has null mixer and library pointers and cannot play anything. updateSound only handles timeline cues and streams. The mixer now collects finished start tokens through takeFinished, but no caller drains them, so finished Sound starts are never reported. The fix is to call sounds().connect right after the mixer and stage exist. In unload, connect(nullptr, nullptr) has to come before m_sound and m_mixer are reset, so the runtime never holds dangling pointers.

Once a frame's sound work is done, I pass the mixer's finished tokens to sounds().finished. That calls onSoundComplete on each waiting object whose start has finished. I then run m_stage->runPendingWork so that anything those handlers queued runs now and does not wait a frame. Both calls are guarded by m_runtime, because a movie can run without scripts. Tests should check that onSoundComplete fires once per finished start, that unload leaves no stale pointers, and that a movie without scripts still plays sound.